The velmora command-line runner does nothing useful yet: whatever arguments it gets, it prints the usage text and exits with status 2. Users cannot run or check a script from a terminal. `velmora run FILE` should compile and run a Pascal-syntax unit. `velmora check FILE` should only compile it and report errors. `velmora --help` should describe both. Units named in a uses clause should be found next to the file or in the current directory. ShowMessage and InputQuery should work through standard output and standard input. Errors should go to standard error, and exit statuses should let scripts and CI tell success from runtime failure from compile failure.

Right now `main` builds the `QCoreApplication`, initialises the format settings from the system locale, and returns from `PrintUsage`, which writes two usage lines to stderr and returns 2. Arguments are never looked at. The runner is a stub that always fails, so the engine's Pascal compiler and VM cannot be reached from a shell. I keep the locale initialisation and the usage text. I put the usage text in a constant and add a `--help` line. I also add a longer help text that goes to stdout with status 0.

For the work itself I use `TluScripter` rather than driving a `TluScript` by hand. The scripter already owns the scripts, the class registry and the libraries, and it resolves `uses` through `GetLibrary`. Its library options carry the search path, so unit lookup comes down to configuration. I clear `SearchPath`, add the file's absolute directory, then add `$(CURDIR)`. That is probably a macro for the current directory, and I still need to check that the option expansion handles it. I set the source extension to `.psc` and turn on `UseScriptFiles`. The default script gets the file's complete base name as its unit name and the decoded source as its text. Before any scripter exists, the standard libraries have to be registered so that automatic loading in the constructor sees them. A console UI service also has to be installed over stdin and stdout, so ShowMessage writes a line and InputQuery reads one, returning False at end of input. That service is a separate header, and its end-of-input behaviour needs a look there.

I define three exit statuses. Success is 0. A runtime error or abort is 1. A compile error, an unreadable file or a usage error is 2. Usage errors sharing 2 with compile errors matches what the stub already returns. I wrap `Compile` and `Execute` separately so the same exception maps to 2 or 1 depending on the phase. `EAbort` exits quietly. Other `Exception`s print their `Message()`. `std::bad_alloc` prints "Out of memory". Engine messages use CR LF, so the stderr printer runs them through `NormalizeLineEnds`, adds a trailing newline, and writes UTF-8. Runner-level messages get a "velmora: " prefix so they stand apart from compiler output.

Reading the file is where most edge cases sit. I give separate messages for a path that does not exist, one that is not a regular file, an open failure and a read error. A NUL byte marks a binary file, except when the data starts with a UTF-16 BOM in either byte order, because UTF-16 text legitimately contains NULs. Decoding goes through `DecodeText` so BOMs and encodings behave as in the rest of the host RTL. A `.bsc` suffix, compared case-insensitively, is rejected before reading, with a clear "not supported yet" message. The scripter header says Basic scripts fail until a later layer exists, and I would rather fail early and plainly. I should also confirm that `DefaultLanguage` defaults to Pascal, so the default script gets the Pascal compiler.

Argument handling stays strict. `--help`, `-h` and `help` print the help. `run` or `check` need exactly one file argument. An unknown command is named on stderr before the usage text. A known command with the wrong argument count just prints usage. Both return 2.

Tests should cover these cases:
- `run` on a script that prints via ShowMessage exits 0 with that text on stdout.
- A syntax error exits 2 under both `run` and `check`, with the message on stderr and LF line ends.
- A script raising at runtime exits 1.
- `check` does not execute anything.
- A unit next to the file, and one only in the current directory, are both found.
- A missing file, a directory, a binary file and a `.bsc` file each exit 2 with their own message.
- A UTF-16 file with a BOM runs.
- InputQuery returns False on empty stdin.
- `--help` exits 0, and an unknown command exits 2.